Looking up or changing a setting in a large settings file is slow. Every value read and every write searches the section list and then the section's key list from the start. I want lookups to stay fast as files grow, and the results must not change. The first section of a name wins, and so does the first key line within it. A key that appears only in a later duplicate section is not found. Names stay case-sensitive. Comments and raw lines never count as keys. Reloading must forget the previous file, and a WriteOnly load must start empty.

Today `EasyIni::value` and `setValue` call `sectionNames.indexOf(section)` and then `keys.indexOf(key)` on that section. Both are linear scans with default, case-sensitive comparison. `keys` runs parallel to `entries` and holds an empty string for any line that is not a key, so a raw line is never matched. Linear search quietly defines the semantics: the first section of a name wins, the first key line inside that section wins, and later duplicates are never seen. A file with many sections or keys pays for a scan on every access. That is the whole problem. The semantics are right and should be kept exactly.

My plan is two small hash indexes. Each `IniSection` gets `m_firstEntry`, mapping a key to the index of its first key-value entry. `EasyIni` gets `m_firstSection`, mapping a name to the first section with that name. I considered one flat hash keyed on section plus key. It would get duplicate sections wrong, because a key that exists only in the second `[s]` must stay invisible, just as it is now. A per-section index keeps the old two-step lookup with each step made cheap. I also considered dropping `keys` in favour of the hash. I'd rather keep it, since other code may still depend on it. Whether anything does needs a look.

To keep the entry index honest, `appendEntry` should record a key only if `isKeyValue` is set and the key is not already present. That keeps the first occurrence and skips raw lines like a bare `k=` or `k`. For sections, `readFile` builds the list in order. Afterwards I index it backwards, so the lowest index is the one left for each name. `setValue` creates missing sections, and it should go through a helper that registers the name only if it is new. When `setValue` adds a new key, the entry must reach `m_firstEntry` too. That probably means going through `appendEntry`, and I need to check that path. Otherwise a key just written would be appended again on the next write.

Reloading is the other place where stale state could hide. `readFile` already clears `sections` and `sectionNames`, so the per-section hashes go with them. `m_firstSection` has to be cleared at the same point, before the early return for `WriteOnly`. Otherwise a WriteOnly load would still resolve names to sections that no longer exist. Case sensitivity carries over for free, because `QHash<QString, int>` compares exactly, as `indexOf` does by default.

Tests should pin the semantics rather than the speed. For reading, I want these cases: a key present only in the second of two same-named sections reads as invalid; a raw `k=` line followed by `k=2` yields `2`; `[S]` and `[s]` are distinct, as are `K` and `k`. For writing, a data-driven test should apply several writes, check each one with `value`, then save and compare bytes. Writing to the first of two keys changes only that line. Writing to a key missing from the first of two sections adds it there. Writing a new section and key, then a second key, then the first key again, must produce one section with the value updated in place. Raw lines named like the key stay untouched, with the key appended once and then updated. A case-different section gets appended as its own section.

Finally, a load test should read one file, then another, and confirm the old section disappears. It should then reload in `WriteOnly` mode, confirm the section reads as missing, write it, save, and check that the file holds exactly that one section.